Opening the birth data dialog on a chart and pressing OK without touching anything should leave the chart exactly as it was. Today it does not. The fields show seconds to hundredths, and the zone minutes as whole minutes, so the chart's time, zone, longitude and latitude come back rounded to what the boxes hold. Any zone seconds are lost entirely. Values loaded from a precise chart drift just from a look at the dialog. A time, zone or place the user leaves alone should keep its exact value. One the user edits should take the fields as they read. The zone minutes should also show hundredths.

When the dialog is filled from a chart, `BirthDataFromChart` copies the zone's whole minutes into `m_dZoneMinutes` and drops the zone's seconds. The time and the angles are shown only to the fields' precision. When OK is pressed, `ApplyBirthData` probably rebuilds each of these values from the fields, so every round trip through the dialog writes the rounded figures back into the chart. That is the cause: the fields are lossy, and the chart is overwritten from them even when nothing in them changed.

I could make the fields carry more digits, but that only narrows the loss and clutters the boxes. The approach I prefer is to look at the chart the dialog is about to write into. I derive its fields again on the 24-hour clock and compare them group by group: time, zone, longitude and latitude. A group whose fields still match keeps the chart's exact value. A group that differs is rebuilt from the fields, and the other boxes in that group keep what they show. Comparing against freshly derived fields avoids keeping a second copy of the original chart in the dialog state. It also matches what the user actually sees. For the zone, I first turn hours, minutes and seconds into rounded hundredths of a minute and then split that into hours and minutes. Doing it this way lets a value near 60 minutes carry into the hour instead of showing 60.00.

There are edge cases to watch. Switching only between AM, PM and the 24-hour clock must not count as an edit when the hour is unchanged, so the time comparison uses the 24-hour hour that the hour field and the clock choice together give. I am factoring that hour into a helper that `DecideDaylightSaving` also uses. A zone with local mean time selected never counts as unchanged. The sides (east/west, north/south) are part of the zone, longitude and latitude comparisons.

Other parts need a look too. Anything else that reads `m_dZoneMinutes` as whole minutes now gets hundredths, and the zone field itself should accept them.

The test should build a chart with sub-hundredth seconds on the time, zone and both angles, with the zone and longitude east. It should check what the dialog shows: 7.12 seconds, zone 5 hours and 21.18 minutes, latitude 50.44 seconds. Then it should apply several edits. Editing nothing, or only the clock choice, should keep all values exact. Editing the hour should give 6 hours plus 7.12 seconds. Editing the zone hours should give -(6 + 21.18/60). Editing the latitude minutes should rebuild only the latitude. The longitude should stay bit-for-bit equal throughout.